Two parts of the T-SQL rewriting each keep their own list of which SQL Server types count as text or date, and the lists disagree. SYSNAME is text when converting values and matching LIKE, but a SYSNAME column in CREATE TABLE gets no SQL Server collation, so its comparisons and sorting behave unlike SQL Server. Both places should classify types the same way.

In this file, ColumnDecorations checks typeName against a local TextTypes set to decide whether to append the SQL Server collation when the column has no COLLATE. It checks a local DateTypes set to add the typeof CHECK. The other rewrite file has its own copies, and its text list includes SYSNAME while this one does not. So a sysname column gets text semantics in CONVERT and LIKE, but here it is created without the collation. Fixing the list here alone would leave two copies that can drift apart again. Instead I move both checks into shared IsTextType and IsDateType functions, which both files call. Each function takes a declared type such as "VARCHAR(20)" or "datetime" and strips the size and case itself. SizedTypes and TableConstraints stay local, because only this file uses them.

The visible behaviour change is that SYSNAME columns now receive the collation. SYSNAME is not in SizedTypes, so it still gets no qv_fits length check. typeName is probably already the bare name, so normalizing it a second time does nothing. Tests should check four things: a sysname column gets COLLATE, a column with an explicit COLLATE gets none added, lowercase date types still get the typeof check, and the CONVERT and LIKE paths behave as before.